The software device rasterizes every draw call of every frame, even when a game submits the same clears and draws again and again. I want it to keep the pixels of a target's last frame and draw again only from the first call that differs, with a switch to turn this off. It matters for speed, but it is only acceptable if every frame, every presented image and every read of a target in the middle of a frame is pixel-identical to a full redraw. That must hold whatever changed in between: draw state, texture contents, textures freed and replaced, copies, direct writes, device loss and reset, or the span paths in use.

Today a Surface hands out its storage through bits() with no conditions, and touch() just increments a per-surface version_ that starts at 1. That is enough for the argb conversion cache, but it is not enough to key kept pixels on. Suppose a texture is freed and a new one is made in its place. It can get the same address and, after the same number of touches, the same version, so a cache that compares pointer and version would treat stale pixels as current. The version has to come from a single process-wide counter. Then a number names one content of one surface, and a surface made where a freed one lived cannot reuse it. An atomic fetch_add is enough, since nothing is ordered through it.

Holding back draws creates a second obligation. Any outside read or write of a surface has to see the frame as if every call had already been drawn. So bits(), argb() and lock() must first settle the device's pending frame. The device's own rasterizer must not do that while it draws, so it needs unsettled raw() and raw_argb() paths, and FrameCache becomes a friend. A read of the render target between two draws is the sharpest case. It must force the calls so far to be drawn, and the rest of the frame must still line up with the last list.

I could check correctness against expected images, but the general path already defines "right". So I'll drive two devices with identical calls, one caching and one not, and compare three things after every frame: the render target, what the presenter received, and the target snapshot taken mid-frame. The cache also needs a counter of draws it served from kept pixels. Without one, the test cannot tell that caching happened at all, and a cache that never hits would pass trivially.

The steps walk through what can change. The last quad moves, then blends, then gets a smaller viewport, so the lists part late and the kept prefix is used. The texture is repainted in place, freed and replaced, and copied into with copy_rects. Each of those must invalidate, so the first frame after them serves nothing from the cache. A clear colour change must also invalidate, and so must device loss followed by reset, and switching fast paths off, because the kept pixels came from other spans. Writing the target between frames should not invalidate, because the next frame clears the whole target anyway. The same goes for a mid-frame read.

Each step runs its frame three times. The first frame checks invalidation, where the step says so. By the third frame the kept pixels of the second must be in use, so I'll expect the counter to grow there. The plain device's counter must stay at zero. The target size is small, 64 by 48, with an 8 by 8 texture, which keeps the full-buffer comparisons cheap.

Elsewhere, the raster tests draw the same scene repeatedly under different kernel levels to compare paths. With caching on, later runs would come from kept pixels and prove nothing, so that fixture has to turn the cache off. Other code that reads surface storage directly probably needs a look too, to decide whether it should settle or use the raw accessors.